The simulated setup API quietly accepts any cbSize in SP_DRVINFO_DATA_W, SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA. The structures pre-fill cbSize with their own size, so callers that forget to set it still work in simulation and then fail on real Windows. Callers should have to set the size, and calls with the wrong size should be refused as Windows refuses them.

Today SP_DRVINFO_DATA_W uses default member initializers, and cbSize defaults to sizeof(SP_DRVINFO_DATA_W). That hides a caller who never sets it. The same header also defines its own FILETIME and MAX_PATH, and another header defines FILETIME a second time. I want a single FILETIME with its comment, and MAX_PATH next to the other shared constants, so that headers included together cannot collide. I drop the initializers so the struct looks like the Windows one and callers must write cbSize themselves. I could keep the defaults and only validate inside the calls, but then a caller who never sets cbSize still passes, which is exactly the case I need to surface. A short comment on the struct says callers set cbSize.

Everything that declares these structs uninitialized now has to value-initialize them and set cbSize. That covers the unbind code, set_nvme_driver, and the setupapi implementation's own probes in set_valid and SetupDiOpenDeviceInfoW. On the call side, SetupDiEnumDriverInfoW, SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces should fail with ERROR_INVALID_USER_BUFFER and leave the output untouched. A test should try 0, the size minus 4 and the size plus 4, and check that nothing gets filled in. It should also confirm that the right size still lists the NVMe controller's drivers.